Printing a long report, such as a customer list with many users, freezes the window while the pages are laid out. Nothing shows that work is going on, the application does not answer, and there is no way to give up short of waiting for the preview to appear. A long layout should show its progress, keep the window responsive, and offer キャンセル. A cancelled layout opens no preview at all, and an uncancelled one opens whole, as it does today.

Today showReportPreview builds a ReportPreview, whose constructor makes a ReportRenderer. That renderer's Layout runs paginate, walking block by block, before the dialog is ever executed. The whole pagination happens synchronously on the GUI thread, with no hook for reporting or stopping, so a long report stalls everything. The natural seam is the do-loop in paginate, which already knows pos.block and the block count. I add a LayoutProgress callback that takes done and total and returns whether to continue, and thread it through ReportRenderer and ReportPreview. A false answer records cancelled and returns. I prefer this to moving layout onto a worker thread: the renderer holds fonts and geometry tied to the GUI side, and a callback with processEvents is far less invasive.

In showReportPreview a QProgressDialog labelled 帳票を組んでいます… with a キャンセル button is window-modal and waits 500 ms before appearing, so short reports never flash it. The callback only updates the dialog and processes events on its first call and then when at least 50 ms have passed, so a short layout is not slowed by event processing. Even so, the first call runs processEvents, which gives a cancel a chance right at the start. If the preview reports cancelled(), no dialog is executed.

The tests need attention because a progress dialog can now be the active modal widget. The withModal helper should retry for up to five seconds until a non-progress QDialog is active. The new test adds 120 users, cancels the progress from a zero-delay timer, and checks that it was seen exactly once with its label. A guard timer rejects any modal that opens anyway, and the test asserts none did. A second, uncancelled run must open the preview, not cancelled, with at least ten pages.